After drawing arrows, stream lines or energy circles, the mouse is left in a mode where it probably does nothing, and the switch bypasses the usual mode change, so the window may not show which mode is active. The mouse should return to the ordinary selection mode, announced like any other mode switch.

Today DrawArrows, DrawStreamLines and DrawCircles each assign mouseMode straight to a fresh NoDrawingMode before PrepareScene and RedrawAll. A direct assignment skips whatever the normal mode-switch path does, probably updating the status text (the window interface now has SetStatusText) and any menu marks. The result is a mouse that does nothing, with a window that may still report the old mode. I will route all three through ChooseMouseMode with a SelectMode instead, so the user can keep picking objects after a display is drawn. Patching each function to update the status separately would copy logic that belongs in one place.

The mode still changes first, before PrepareScene, RedrawAll and the display's own Draw call. That order matters if ChooseMouseMode redraws or clears anything. I still need to check that it does not wipe what is drawn afterwards.

A test should choose each of the three draw commands on the headless window. It should then check that the status text matches what an explicit switch to selection shows, and that a click afterwards selects rather than being ignored.